When a few bins of the on-screen spectrum change, the screen cache repaints and reports far more than changed. Changed columns within a couple of dozen pixels are merged into one part, and that part is made as tall as the highest and lowest levels of all its points. Every call also rebuilds the row and column work from scratch. The returned region can split into many bands. A trace change under the overlay redraws the overlay through the full scene.

I want small updates to touch and report only the pixels around the bins that moved. The frame must still match drawing the whole display at once. This must also hold on small displays where bins are closer than a pixel.

Today `changedParts` walks every bin with a per-element `memcmp`. For each changed bin it takes the columns of its neighbours, widened by `kTraceReach` of 2, and merges anything within `kJoinGap` into the previous part. Only afterwards does it give each merged part a height: the range of every level, old and new, among the points `pointsFor` picks. Two distant peaks merged into one part therefore make one tall rectangle. The columns are recomputed from the frequencies on each render. The frame is drawn last, clipped to the whole changed region. When the overlay is touched, `PaintSpectrum` runs again through a `BoundsSurface` with `keepTo`. The changed region is returned by adding rectangles to a `QRegion` one by one, which with uneven heights becomes many bands.

I will size each bin's part from the rows its own lines reach. The device column of each point is cached in `columns_`, and `binsApart_` records whether neighbouring bins lie a pixel or more apart. The old rows are kept in `shownRows_`, and `rows_` is derived from them by refreshing only the changed bins through `rowOf`. Where bins are a pixel apart or more, a changed point moves at most the line after it, so the bin and two either side bound the rows. Where bins are closer, lines shorter than a pixel draw nothing and the next one starts where they began. There I widen to every point whose column falls in or beside the part's columns, plus one beyond each way. A NaN level maps to `kAnyRow` and takes the zone's whole height. With that height estimate, `kTraceReach` can drop to 1.

Parts then merge only when their columns meet, so they stay columns apart. Drawing stays cheap because `pieces` groups the rectangles that lie within `kJoinGap` into one stroke of points. Each stroke is clipped to its own rectangles through `surface.clipTo`. The frame moves out of `PaintSpectrumTrace` into a separate `PaintSpectrumFrame` call. That call is made only for parts that reach past the plot's inner edge, not for every part. For the overlay, I keep the recording from the last full overlay paint in `overlayDrawn_` and replay only the drawings that reach touched parts. This replaces re-running the whole scene. The returned region goes through `fewRects`, which sorts by x and merges neighbours when the merge adds at most `kJoinSlack` pixels. That trades a little copying for a region of few rectangles.

The edge cases need care. The frequencies or the bin count may change, or the spectrum may be unsorted; the whole zone is still returned in those cases. An identical spectrum now returns no parts straight away. When no part lands in the zone and the overlay is unchanged, I still have to keep the new levels and rows, through `keepShown`, so the cache does not drift. A redrawn backdrop must clear `columns_` and `shownRows_`, since `xAt_` and `yAt_` may have moved. `keepShown` copies only `y` when the rows line up, and swaps the rows in. `shown_` only needs updating when the overlay was drawn again. On dpr other than 1, the plot is still drawn whole when anything changed, and the rectangles are scaled down before being merged.

This depends on a few things elsewhere. `BoundsSurface` needs a recording and a static `Replay`. The surface needs a `clipTo` taking rectangles. `PaintSpectrumTrace` has to stop drawing the frame. The header comments must describe the new parts.

The repaint test should pin pixel-exactness against a whole paint. It should run at dpr 1 and 2, and on a small 500×320 display where bins are about half a pixel wide. Random edits should include both jumps of any size and nudges smaller than a pixel, since those exercise the rows kept across renders. The area bound for small changes only applies on the wide display. The backdrop should still be drawn only once.